Importing a script today picks the reader only from the file's lower-cased extension, so anything whose name is wrong or missing ends up as raw text. An RTF saved as .srt, a Word package with no extension or named .txt, a saved web page named .txt, or a Word 97 .doc renamed to .txt all import as gibberish markup or binary instead of their words. The import should look at what a file plainly is and let that win over its name. Markdown files that contain inline HTML must still come through untouched, and ordinary text under unknown extensions must stay plain text.

Right now CMImport::read routes purely on the extension. The existing row "other extension is text" proves it: it feeds the RTF fixture in as a.srt and expects QString::fromUtf8(rtf) back, the raw control words. That row encodes the very behaviour I want to drop. So the routing has to sniff the content first. An RTF header, a zip that is a Word package, an HTML document (possibly preceded by whitespace and a comment before the doctype), and an OLE compound file for Word 97 each get their proper reader whatever the name. Only when nothing is recognised does the extension decide.

The cost is that content sniffing can misfire on files that merely contain markup. Markdown is the obvious trap, because a README often opens with a centred HTML paragraph. So .md must keep its own handling and not be taken for a web page. I also want real plain text under an unknown extension, like a subtitle file, to come back byte-for-byte. For .doc content, the Word 97 reader needs to accept a source and not only a byte array. I am giving CMDocReader a read(const CMSource&) overload. For a file it reads through source.readAll with the existing maxInputBytes limit and returns the failure reason, and otherwise it delegates to the byte version. The import router probably needs matching changes to call it, and I still need to check how it builds sources for the other readers.

The tests should pin all of this down. I am rewriting the .srt row to use actual subtitle text. New rows cover RTF under .srt, a docx with no extension, a docx named .txt, and an HTML page with a leading comment named .txt. The HTML row should yield "From the web" with its whitespace collapsed. A markdown row checks that the HTML stays verbatim. The .doc case needs real fixture bytes, so I check it at the top of the test body, which runs once for every data row. It loads the letter.doc fixture, writes it as route/letter.txt and compares against letter.txt, and any read error is surfaced through QVERIFY2.